When a text field is set through the cursor, the text goes into the record exactly as it came in. Bytes that are not valid UTF-8, such as text pasted from an older program or passed on a command line, and embedded NUL bytes are both kept. The saved files cannot hold that text faithfully, so a record reads back differently from what was in memory. Text fields should hold only what the file can store.

Right now Cursor::SetValue checks that a value fits the field and then stores it. For Text fields with a positive width, it stores CutToWidth of the raw AsText(). Nothing normalises the bytes. Invalid UTF-8 goes straight into memory, and CutToWidth, which counts UTF-8 characters, has to work on malformed input. A NUL byte is also kept, even though an XML file cannot contain it and reading the text back would stop at it. I want memory to match what the file will hold. So any Text value gets cleaned once, right after the fit check and before the width cut. If it isn't valid UTF-8, I read it as Windows-1252, which is the files' own encoding, using IsValidUtf8 and Cp1252ToUtf8 from common/Encoding.h. After that I remove NULs. The width cut then runs on the cleaned stored value rather than on value.AsText(), so it counts real characters.

The conversion has to happen before NULs are dropped. Cp1252ToUtf8 maps each byte, which probably includes 0x00, so order probably doesn't matter much, but doing the conversion first keeps the logic clear. The cut must come last, because conversion can make the text longer. The validate callback should see the cleaned value too. Tests should cover: a CP1252 byte like 0xE9 stored as "é"; an embedded NUL removed; already-valid UTF-8 left unchanged; and a converted text cut correctly at the field width.